During a race, a human player has no way to see which of the candidate crosses lead into something risky, such as an oil patch on the way. I want a per-car "Voir risques" check box in the column next to the other display options. It should be tickable with K, be kept in saved races, and be hidden for cars no person plays.

UpdateTurnControls currently syncs four per-car boxes from the CarRecord: autoEndTurn, showIntersections, hideWalls and showTrail. It shows them only when the car is human, and the quit button is shown for a human or for a watched-only race. A new risk box has to go through the same path. Otherwise it would keep the previous car's tick when the turn passes to another car, and it would stay visible during an AI car's turn. So I set its checked state from car.showRisks and add it to the list of elements whose visibility follows human.

Elsewhere, the box is created in the column and included in ColumnArea. HandleGuiId copies its state into the car. ResetForStart clears it. The save format gains a fifth "cases" field, and the reader still accepts old four-field lines. A test should check that pressing K ticks the box and that the crosses marked risky match RiskOfMove. Pressing K again should clear every mark.